Reading a large HTTP response body grows the buffer repeatedly as data arrives. A body whose declared length already exceeds the size cap is still downloaded before it is rejected. Such a body should fail up front, and a body within the cap should be stored without repeated regrowth, so that large results are cheaper to hold.

Today `Transfer::read_body` calls `collect_as` in body mode with `max_body_bytes` as the cap, then drives the transfer until it ends or `over_cap` turns true. The buffer only grows as chunks arrive, so a large body is reallocated several times. A server that declares a length well past the cap still gets read until the running total crosses the limit. libcurl reports the declared length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once the head is in. I want to check it before driving the body. If it is above `t.cap`, I set `over_cap` at once, and the existing stop predicate and over-cap handling take over. Otherwise I reserve `offset` plus the declared length, once.

A missing or zero length (the value -1 or 0) keeps the old growth path. A declared length is only a hint, so the running cap check during driving still applies when a server sends more than it declared. Tests should check three cases: a declared length over the cap fails without the body being read, a body within the cap comes back whole, and a body with no length still works.